When the task file is shared with other programs, saving can still overwrite their changes. The "has it changed?" check runs well before the write, so a replacement that lands in between is silently lost. Saves to a shared task file should never clobber a file another program wrote since we last knew it.

Today SaveTasks compares the file's identity with m_knownTaskFile and then calls SaveTaskFile, which writes a temporary file and renames it over the path. Anything that replaces the file between that comparison and the rename gets overwritten. I want the task-file writer header to offer a guarded variant next to WriteTaskFile. It takes the expected stamp, returns ChangedOnDisk rather than writing when the file differs, and reports the new file's stamp through `written`. It still writes the options file. An empty list removes the file only if the file is unchanged, and the stamp comes back as the empty FileStamp.

A second stat after the write would not close the window. So the check has to sit in the atomic-file layer, just before the rename. The header therefore includes core/AtomicFile.h for ReplaceResult and FileStamp. CTaskList needs a matching method under the same process-wide save lock. Tests should cover three things: a replacement by another program is left intact, the returned stamp equals the written file's stamp, and a file expected missing that appears meanwhile is not written over.